The transit list only takes a System II longitude in whole degrees. Observers usually publish spot longitudes to a tenth of a degree, such as 80.5. Today such a value is cut to a whole number. The list is then computed for the wrong longitude, and the heading echoes the wrong number back.

The wanted behaviour is that the list accepts a fractional longitude and computes transits from the value as given. The heading should print the longitude the way the user wrote it: a whole number stays bare (80), and a fraction shows to the tenth (80.5).

Right now `CommandLine::longitude` is an int, described as whole degrees folded into 0 to 359. `listTransits` casts it to double to build its `SpotMeasurement`. Both headings print it with `%d`: the bare one reads "System II longitude %d", and `printMeasurement` does the same before the measurement date. So any fraction an observer supplies is lost before the computation starts, and the heading cannot show it either. The field becomes a double folded into [0, 360), and the parsing that fills it probably has to change to keep the fraction. That is in another file and still needs a look.

In this file the cast in `listTransits` goes away, and the spot takes `line.longitude` directly. For the headings I want a small helper rather than a fixed `%.1f`. A plain `%.1f` would print "80.0" for the ordinary whole-degree case, which reads like false precision and changes output that users are used to. The helper rounds to tenths and prints "%.0f" when the rounded value is whole, otherwise "%.1f". The result is 80 or 80.5.

There is one edge case in the rounding. A folded value just under 360, like 359.97, rounds to 360.0. That has to wrap to 0 so the heading never shows 360. Values past a tenth are rounded only for display; the computation keeps the full double. `printMeasurement` keeps its carried-longitude logic unchanged and just uses the new name for the measured value.

The applet side is separate. For a dated spot it reads the argument as a decimal so the measurement keeps its tenths. An undated spot stays in whole degrees. Tests should pin these down: "longitude 80" for an integer input and "longitude 80.5" for 80.5, in both heading forms; 359.97 printing as 0; and a fractional longitude shifting transit times compared with the truncated one.